Rewriting the CSV file from the capture means reading the timestamp journal back, and a long capture has millions of journal lines. Each line currently goes through the general field splitter: three numbers, an optional word of separator marks, then an end-of-line check. That path costs too much per line and slows the whole rewrite. Line parsing should be much cheaper while accepting and rejecting the same lines as today. A rejected line must still leave no partial separators behind, and an accepted line must still add one store span plus its separators.

`parseEntryInto` builds a `Fields` over the line and reads the end offset, length and time as numbers. It rejects a zero length or a length greater than the end, then takes an optional word of marks: decimal offsets, each closed by 'f' or 'e', each below the length. The marks are appended to `notes.separators`, and any bad mark or leftover input truncates the separators back to the size they had on entry. It is called once per journal line, so the splitter's overhead, probably generic number parsing and word slicing, is paid millions of times. I want one pass with a pointer walking the bytes.

I'll write a small local lambda that reads a run of decimal digits into a `uint64_t`. It fails on no digits or more than 19. Nineteen digits always fit in 64 bits, so the cap doubles as an overflow guard. After a number it needs a single space, except the third, which may also end the line. Everything after that space is read straight as the marks, with the same digit-then-'f'/'e' rule, the same `at < length` bound and the same rollback to `had`. A line whose marks end in digits is rejected. A line with a trailing space and no marks now passes with no separators. The time is parsed unsigned and cast to `int64_t`, so a minus sign is refused. The old signed reader may have taken one, and I need to check that nothing writes negative times. Anything after the marks, including a second space, fails.

Tests should cover: a plain three-number line; a line with several marks; marks equal to or over the length; trailing digits without a kind; zero length and length above end; a 20-digit number; and separators already in `notes` surviving a rejected line intact. I should also round-trip lines produced by `entryLine`, so the writer and this parser stay in step.